A few lines in the commit benchmark run past the project's line-length limit, or are wrapped differently from what the formatter produces. The same holds for a few lines elsewhere: in the atomic-write code and in the worktree commit path. The header comment's second sentence, the temporary-root path built from the process id, and the call that writes the commit message are the offenders. These spots should match the formatter's output so that a formatting check passes cleanly. Behaviour must stay exactly as it is.

The benchmark's header comment has one line that runs well past the column limit, because the sentence about writing the payload begins partway along it. The next two lines were wrapped around that. The line building `root` from `fs::temp_directory_path()` and the pid is also too long. The `write(message, kiv::run_git(...).value_or(kMessage))` call is wrapped in a way the formatter would not choose: the argument list is split oddly and the `.value_or` hangs at a deep indent. None of this changes what the program does. It only makes the formatter report differences.

I'll rewrap the comment so each line fits, keeping the wording identical. I'll break `root`'s initializer after the `=`. I'll lay out the `write` call the way the formatter does: `message` on its own line, the `run_git` command list on one line, and `.value_or(kMessage)` continued below. I'm reformatting by hand to the formatter's layout rather than rewording or restructuring, because the goal is only a clean format check. The same reflow applies in the atomic-write helper's temp-name expression and its `win32_error` return. It also applies to the `run_git` condition in `commit_in_worktree`, which now fits on one line.

There are no edge cases in behaviour, since every expression, argument and string stays the same. The check that matters is that the formatter, run over these files, reports no further changes, and that the benchmark and the store still build and behave as before.